When the player's missile launcher has exactly one missile left, pulling the trigger does not fire it. The pull still counts and resets the fire timer, but nothing is launched. The last missile in the launcher should fire like any other and leave the ammunition at zero. Only a truly empty launcher should pass silently. Players currently lose the final shot of every load.

The table-driven test for a trigger pull already covers several cases. A player firing missiles with 2 ammunition passes, shoots, and drops to 1. A player firing missiles with 0 ammunition passes but shoots nothing. A drone firing missiles shoots regardless of ammunition. The case in between, a player with exactly 1 missile, is not in the table. That case is where the bug sits: the firing code probably compares ammunition to the volley size with a strict inequality, or checks whether ammunition remains after subtracting, when it should ask whether ammunition is at least one volley. So a launcher holding exactly one volley is treated as empty. The fix belongs in that ammunition check in the firing logic, and I still need to look at it to find the exact comparison. I would not special-case the value 1, because the rule should be about one volley's worth.

In the test, I add a row for the player with a missile at the usual 0.5 rate and 0.5 seconds since the last shot, starting with 1 ammunition. It should pass, shoot, and end at 0. The zero-ammunition row stays as it is, so the silent empty pull remains pinned. I also extend the comment to record that the last missile, with ammunition equal to one volley, still goes. The other rows are unchanged; three of them only move position in the table.